Several test files each carry their own libzip code for building small zip archives: a multi-entry writer with optional PKWARE passwords, a one-entry writer for protected .qvm files, and a one-entry writer for v4 files. The copies drift apart, for example in whether entry names are flagged as UTF-8. One shared helper in the test support code should replace them, so archive fixtures are built the same way everywhere.

Today this legacy reader test defines an `Entry` struct (name, bytes, password) and a `writeZip` that opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds each buffer with ZIP_FL_ENC_UTF_8, and sets traditional PKWARE encryption when the password is non-empty. The CLI test repeats the same steps for one encrypted "NOTES.~QV" entry. The v4 test has `zipOneEntry`, which passes flag 0 instead of the UTF-8 flag and has no password at all. This test's `writeZip` is the most general of the three, so I move it, nearly as is, into a shared support header and source as `test::writeZip` with a `test::ZipEntry` type. The other two callers then become one-line calls. Here I keep the names `writeZip` and `Entry` through using-declarations, so the test bodies, including the header-rewriting helper that follows, stay untouched. The `<zip.h>` include leaves all three test files.

Edge cases: an empty password must still mean no encryption, because the v4 callers pass `{}`. The v4 entries now get the UTF-8 name flag, which makes no difference for plain ASCII names like "qvmfile4.xml". The helper still uses gtest ASSERTs inside a void function, so a failure only returns from the helper. Callers keep their current behaviour, and the existing tests should pass unchanged. The new support file probably needs adding to the test build, linked against libzip.